When a section analysis stops on a thrust beyond the section's axial capacity (runtime errors 24 to 27), the message goes only to the report file. It does not say which input line the offending thrust came from. A user with many load cases, axial thrust loads or LRFD combinations has to hunt for the value by hand. The same error block should also go to the runtime message file. When the thrust can be traced to an input line, the message should point at that line, showing the thrust found and the acceptable limit, the way input errors already do.

Today `error_block` writes the runtime error block only to `report_unit()`. That block holds the error number, the problem text, the thrust and the capacity lines with the force label, and the SOLUTION line. Then it calls `stop_runtime_error`. The runtime message file gets nothing beyond whatever the stop itself writes. Nothing ties the thrust back to its source in the input. The thrust has already been converted and possibly divided by 1000, sorted, and copied into the curve thrust list by the time the check runs. So the only handle left is its value.

I'll write the same block to both the report unit and `runtime_unit()` by looping over the two units, so the text can't drift between them. For locating, I'll look up a kept input record keyed by the thrust value through `input::value_key`, the same way the readers key it. The reader side needs records under "thrust" for each entry of the EI thrust list. Each comes from a load case line, or from an axial thrust load line when thrusts are given as a list. LRFD factored thrusts need records under "LRFD thrust", and each points to the first combination that produces that thrust. These are separate pieces of work in the loading readers and in the LRFD preparation. The key must be built from the converted value, the one the section code sees, or the lookup misses.

From the error number I'll work out which kind of check failed. Numbers 26 and 27 are LRFD; 24 and 26 are compression. That choice sets the key prefix, the field description ("factored axial thrust of this LRFD combination" or "axial thrust") and the accepted text: "at most" the nominal compression capacity, or "at least" the nominal tension capacity. The force label is right-trimmed before it goes into the snprintf text. If no record is found (`where.line <= 0`), the block still prints and the run still stops, just without locating lines. This covers the LRFD thrusts in the EI thrust list, for which the list keeps an empty record. I'll use `LocatingErrors(false)` and `write_locating_lines()`, as the other runtime errors getting the same treatment do.

Separately, `Compute_Moment_Curvature` gains a `curves` flag. With it false, the function runs thrust selection and the capacity checks but returns before `write_definitions` and the curve loop. That lets a caller validate thrusts against capacities without producing curves. Every caller has to be updated to pass the flag, which still needs a look across the project.

Tests should pin down four things. A compression thrust above capacity from a load case puts the block in both files and points at that load case line. An axial-thrust-load input points at its own line. An LRFD overload points at the first matching combination line. A thrust with no kept record still stops with the plain block. I'd also check that calling with `curves` false leaves the curve output empty.